A run's output file is only cut to its kept size after the program has ended, so a program that writes without end can fill the disk first. Where the platform allows it, output past the limit should be dropped while it is written. The file should still end with the same "bytes dropped" note as today.

Right now, OutputFile::finish shrinks the file to `kept` once the run is over and appends a note. That note is built inline from "\n[", the count of dropped bytes, and " octets de sortie non conservés]\n". The POSIX side is going to cut the file during the run through an output relay. That relay has to write the very same note, and the Launcher passes the note text to it through the start options. So the text must live in one place. I'm splitting it into droppedNoteBefore() and droppedNoteAfter(), the parts on either side of the number, and declaring them in the header next to kKeptBytes. I prefer that to a format string the relay would have to parse. finish then joins the two parts around QByteArray::number(size - kept), so its output stays exactly as before.

Elsewhere, the Launcher has to fill in keptOutput and the two texts, and skip finish when event.outputCut is set. A test should check that finish still writes the same bytes. It should also check that a file cut by the relay ends in a byte-identical note.